The naming and chooser dialogs for saved games reach out to the global main window for everything they need. They read the save folder and the level count from it, and they decide which window to open over by asking it. That means a dialog cannot be opened before the main window exists, nor from any other window. Its placement depends on hidden global state. It also cannot be exercised in isolation. The dialogs, and the alerts and yes/no questions they raise, should work from the game they belong to and open over the window the caller names. Behaviour for the player stays the same.

Today `frmInput::lbBout_Click` and `frmChoix` reach `MainForm().state` for `strSaveDir` and `nLevelCount`. `Dialog`'s constructor sets `Owner` from a helper, `TopWindow`, that returns the runtime's modal top, or else the main form if one exists. The alerts (`ShowAlert`) and the delete confirmation (`AskYesNo`) built inside these dialogs inherit that same lookup. So every dialog quietly depends on the main form being alive and on its state being the one that matters. That is the coupling I want to remove.

My plan is to give `frmInput` and `frmChoix` a `const modTessa::GameState&` in their constructors and keep it as `game_`. Every `MainForm().state` read becomes `game_`: `CreateSaveDirs`, `saves::Create`, `saves::List`, `saves::IsUnreadable` and `saves::Remove`. I keep a reference rather than a copy because the folder and level count belong to the live game. The dialog never outlives the call that shows it; `ShowForResult` creates it, shows it modally and unloads it. The header only needs a forward declaration of `GameState`.

For ownership, `Dialog` takes an explicit `plat::Form* owner`. `TopWindow` goes away, and the constructor now uses `plat::ModalTop()` when there is one, else the owner it was given. I keep the modal-top preference because a dialog raised from inside another modal dialog must sit over that dialog, not over whatever the caller thought of. When a dialog raises a nested alert or yes/no question, I pass `this` as the owner. That is then the modal top anyway, which the constructor takes first, but passing it states the intent. The simpler alternative would be to keep `TopWindow` and only replace the state access. But then the fallback to the main form stays hidden, and the whole point is that the caller says where the dialog goes.

Other call sites have to follow. `frmMess`, `frmAlert` and `frmPropos` take an optional owner that defaults to null. `ShowDialog` forwards its owner. `AskNewGameName` and `ChooseSavedGame` now require the game and an owner form by reference. `AskYesNo` and `ShowAlert` gain an owner parameter. Every caller of these functions still needs a look, so that each passes its own window. A null owner with no modal top now means an unowned dialog instead of one owned by the main form. Callers that relied on the old fallback would silently lose their parent, so they need checking.

A test should show three things. First, `frmInput` creates the save under the given game's `strSaveDir` with its `nLevelCount`. Second, `frmChoix` lists, refuses unreadable files from, and deletes from that same folder, all without any main form. Third, for ownership: the owner is the given form when nothing is modal, and the modal top when one is. Bad-name, taken-name and failed-save alerts should open over the naming dialog itself.